The arc-fitting tests judge a fit with two helpers, one for how far the path strays from the pieces and one for how far the pieces stray from the path. Each finds the path points under each piece in its own way, and the two do not agree. When a vertex is not a point of the path, the distance check fails, but the stray check quietly clamps to the end and reports a number anyway. I want one shared notion of which points each piece spans, measured the way the library measures. A bad vertex should always be reported.

Today `WorstDistance` keeps a single running index `i` over the path. For each piece it builds a `Segment` and calls `DistanceTo` on every point until it reaches one equal to the piece's `to`. It only checks for that match when `i > 0`. If it runs off the end, it raises an `EXPECT_LT` failure and returns 1e300. `WorstStray` does its own walk. It starts `last` at `first + 1` and advances while `last + 1 < path.size()` and the point is not the vertex. So a vertex that is not on the path makes it stop at the final point and measure against the wrong span, with no failure. Two walks that should describe the same mapping have already drifted apart in their bounds and their failure handling.

I will pull the mapping out into one helper that returns, for each piece, the first and last indices of the path points it covers. It searches for each next vertex starting one past the previous vertex. That also avoids the old walk's habit of matching a zero-length piece at its own starting point. A missing vertex raises the same `EXPECT_LT` message as before and stops the search. Both helpers then loop over these spans. `WorstDistance` can tell that something went wrong when the number of spans is not the number of bulges, and returns 1e300 as it does now. `WorstStray` simply covers the spans it got; the expectation failure has already been recorded.

Neighbouring spans share their vertex: the end of one is the start of the next. This keeps each vertex measured against both pieces that meet there, which is the current behaviour of `WorstDistance`. It also keeps `WorstStray` searching the same inclusive range it searched before whenever the vertices are found.

For the distance itself I would rather measure with `DistanceToPiece` than with `DistanceTo`, built once per piece. It works out the centre and radius up front. It also treats an arc whose sagitta is under a millionth of a pixel as its chord, because such a radius cannot keep its digits. Elsewhere that threshold is moving onto a new `Segment::Sagitta`, and the fitter's "settled" and "drawn straight" checks are moving onto it too. With that in place, the tests judge near-straight pieces by the same rule the code under test uses, rather than by a separate formula. I still need to confirm `DistanceToPiece` is reachable from the test file. I also need to check whether `DistanceTo` is still used anywhere else in it.

`WorstStray` samples points along the piece, so it keeps using `Segment::At` on a plain `Segment`. Only its span bookkeeping changes. In the drawing test that reverses strokes, a local lambda builds a `Segment` from two consecutive drawn points and `Drawing::Bulge`. I will use a shared `PieceOf(drawing, stroke, k)` instead, so the tests have one way to read a drawn piece. I need to make sure that helper exists with that signature and is visible here, and add it if not.

Existing tests should pass unchanged. A fit that is correct yields the same spans as before. The one behaviour that changes is deliberate: `WorstStray` now fails when a vertex is missing instead of quietly measuring the wrong span. A test that pins this down could feed either helper a fit whose middle vertex is off the path and expect the vertex message. The near-straight arcs that the sagitta threshold now settles should come out with the same worst distance under both the fitter's and the test's measure.